The title-panel slide is driven by bare screen coordinates: the offsets that hang the install, view and print pictures under the panel, the bottoms where the shown panel stops rising and is parked, the point where the selected panel snaps, and its resting height. Other drawing code, such as the separator line, uses closely related numbers on its own. The layout should be named once and shared so these screen positions cannot drift apart. The slide and the button placement must look exactly as they do now. The disc data header also needs to come from its new location in the reorganised tree.

`panelStateStep` works as a small state machine. While `panelState` is 1, the shown panel moves up by `kSlideStep` until its `y` is no longer above 138 minus its picture height. It is then parked at 105 minus that height, the slot switches and the text range is looked up. While `panelState` is -1, the selected panel moves down until `y` reaches 82, then snaps to `kOpenY` (106) and the state returns to 0. `hangActionPictures` places the three action buttons at 148, 61 and 157 below the panel. Only the open height has a name, and that name is local to this file.

I want these values in the shared screen-geometry header and not in more file-local constants. The separator drawing already compares against the panel's picture height with its own row numbers, so the coordinates belong together. I keep `kSlideStep` local because it is a speed, not a position. Every value has to carry over unchanged. The snap threshold (82) and the resting height (106) are distinct on purpose, because the last step always stops short of the resting height and is then snapped. The parked and closed bottoms (105 and 138) are also separate, so I must not merge constants that only look related. The include moves from `app/discdata` to `discdata`, matching the other files.

A test should step the state machine frame by frame. It should pin down the shown panel's positions and its parked `y`, the selected panel's final `y` at the open height, and each button's offset from the panel. Those numbers should match the current behaviour exactly.